When the database server behind the game database service stops answering, without refusing or closing the connection, a call into the service can hang, and the main loop hangs with it. That stalls every station. Each call should end within a configurable bound. After that, the service should count as out of service: calls fail at once, the operator is told once and reminded periodically, and reconnecting must not block the loop. A transfer whose commit got no answer must be settled from the database rows, so it is booked exactly once.

Today the service is built for outages where the server refuses or drops connections. The existing Outage tests check the retry rules through the fake clock's recorded delays. For example, a periodic read makes one attempt and records one delay. A server that accepts packets and never answers is a different case. I expect a call there just blocks in the client library with nothing to end it, and a retry frame with pauses would only make the stall longer. The underlying problem is that no call has a bound, and nothing records that the server has gone silent.

The plan is to give each connection a call bound and a close bound from the client library, taken from a new setting on the service. When a call runs past the bound, the library cuts the connection. From that point the service treats the server as silent. Every call fails at once with -4, and nothing sleeps or reconnects inline. This covers GetCounter even though it has its own retry rule, and it also covers SQLExecute, parameter reads and transfers. A configured action is raised once on entering silence, and again only after a reminder interval. The message says the server "did not answer within 400 ms: the connection was cut" and that the service is "out of service until it answers again".

Reconnecting synchronously on a later call is not an option, because a connect to a silent server waits out its whole connect timeout and freezes the loop again. So the new connection is made aside, on its own thread. Calls keep failing at once until that thread is done, and the first call after a successful connect takes the connection over and prints that the database answers again. The destructor has to join that thread, and a connect still running there ends within its own timeout.

The commit is the hard case. When the answer to a commit never comes, the commit may have been made with the answer lost, made later when a held request finally arrives, or never made because the connection was lost. The service cannot tell which. It should mark the commit as unknown, leave the transaction state closed, and settle the transfer later from the rows. Settling must not decide while the station's request could still land. So it locks the station's balance rows within the bound, and returns -4 while the request is still held. Only once the lock succeeds does it count the transfer, and if it is missing the caller books it again.

The test needs a relay in front of the real database that can stall, drop answers, hold requests and deliver them late or lose them. It also needs a deadline guard that cuts the relay if a call overruns, so a regression fails the test instead of hanging it. One test pins down these points. The first call fails within the bound plus a margin. Twelve calls of four kinds all return -4 together in under 500 ms, with no clock delays. The action count goes 1, then still 1, then 2 after the reminder. The out-of-service message and the answers-again message each appear exactly once, and the cut message appears. After the relay resumes, a row can be written again.

The second test runs three cases: answer dropped, held and delivered late, and held and lost. In each, the commit ends within the bound and is marked unknown. In the held cases, settling fails while the request is still on its way and the transfer row is absent. In the end exactly one transfer row exists and the balance drops by 100 each round. I am also rewrapping one long log assertion in the frame test.